Two layout gaps go unchecked today. The information window's read-only memo may not fill the whole window. In the MDI area, when windows are tiled with some children minimised, the tiles may stop short of the row of minimised icons instead of reaching down to it, leaving wasted space. The tests should catch both regressions.

In the information test, FRMInfos is already checked to be 312 by 213, and MMOInfos is checked to be read-only with both scroll bar policies set to ScrollBarAlwaysOff. Its geometry is never checked, so a memo that is shrunk or offset inside the window would pass. Comparing memo->geometry() with FRMInfos->rect() requires the memo to cover the client area exactly.

In arrangementsKeepTitlesAndIcons, the loop over minimised icons already sets `above` to one pixel above the topmost icon. The loop over normal children then checks each title bar and counts the tiles at area.top(). I plan to also keep `lowest`, starting at area.top() and raised to each place.bottom(). After the loop, the lowest tile edge should equal `above`. That means the lowest tile edge reaches exactly down to the icons, with no gap and no overlap. The check applies only when the arrangement is not maximised and items.last() is not MNUFenetreCascade. A maximised layout, or a cascade that staggers windows diagonally, need not end at the icon row. The existing `wraps` check is unchanged.